The tests for reading back the saved choice line have grown repetitive. One test round-trips a path whose folder names contain commas, accents and spaces. The reader's fuzz target, which writes back whatever it reads, probably already covers that. Two small tests also check closely related lax-input behaviour. I want a leaner suite that still guards old-style lines and partial reads after a failure, and that says where round-trip coverage lives.

Right now `DecodificaScelta` has two tests. One encodes a path with commas, an accented "Città è" folder and spaces via `CodificaScelta`, reads it back and checks `Percorso` and `AudioAttivo`. It then checks an unquoted old-style line, "/x/Blu.skcom,#false#". The other, `KeepsWhatItReadBeforeAFailure`, feeds "si" as the audio switch and pins the exact error text at offset 16. The round trip of awkward paths is what a fuzz target that re-encodes whatever the reader accepts would exercise far more broadly. I still need to confirm that target exists and really writes back what it reads. If it does, one hand-picked path adds little.

I'm dropping that round trip and merging what's left into one test named for both behaviours: lax old-style lines, and keeping what was read before a failure. A short comment will point readers to the fuzz target so nobody thinks quoting of commas, quotes and accents is untested. The test must keep pinning the unquoted line's path and false audio flag, plus the exact error message. This fits the wider tidy-up in which test helpers such as the BMP and WAV builders move into a shared header.